Opening a project, choosing a picture or dropping one no longer gives a finished result right away: pictures now decode in the background. The damaged-picture tests check the warning and its timing straight after ChoosePicture or OpenProject. They need to wait until the pictures have actually landed, so they test the real outcome and stay deterministic.

Picture loading has moved off the calling path. After ChoosePicture(1) or OpenProject(...), a slot may still be decoding. The damaged-picture warning that names the file is raised only when decoding ends. So expectDamagedWarning can run before any prompt exists and fail, or pass only by chance. The huge-claim test is the same: it reads prompts.shown right after the open, and must also see exactly one prompt carrying the unreadable-picture title. I could spin the event loop, as the shared test window's landPictures does, but that depends on a timeout. Calling projectCommands().waitForPictures() is direct and deterministic, and it matches how printing lands pending pictures.

In the huge-claim test I put the wait before the elapsed-time check. That way the 5000 ms bound covers the open and the decode together, and it still proves the oversized claim is refused quickly instead of hanging. The other suites that open, choose or drop pictures get the same wait. The test window also waits after load() whenever load() succeeds.